Account sets are identified by a bare int today: 1..20 for fund groups, plus kStockSet, kBankSet and kBondSet. That lets any stray integer reach setPaths or ReadAccountSet and only fail at run time. The set code should be a distinct type, so that callers have to name a fund group or the stock, bank or bond set explicitly, and the compiler catches mistakes.

Right now setPaths and setName take an int. The comment says any code outside 1..20, kStockSet, kBankSet or kBondSet throws CommandError. The bank data command passes kBankSet both to setPaths, when it checks that the account file exists, and to ReadAccountSet inside the StorageUpdate. Nothing in the type stops someone from passing a quantity or an index by mistake. I'm changing the signatures to take SetCode, which lives in storage/set_code.h. Stocks, Banks and Bonds become named values, and fund groups are built with FundGroupSet(n). A plain typedef would not help, because ints would still convert into it silently. The bank command only needs the switch to SetCode::Banks. Its behaviour stays the same.

Every caller has to move to the new type: ReadAccountSet, AccountSet::code, and the test helpers and case tables that currently hold int codes. Setting up a fund-group set now goes through FundGroupSet(2). setPaths keeps its CommandError contract for codes that are not valid, so I still need to check how FundGroupSet treats numbers outside 1..20. The existing round-trip and bank-balance tests already pin down the behaviour. Once their codes are converted they should pass unchanged.